BPM SYNC only follows the host tempo while the plugin editor is open, because the editor's timer is what asks for a re-stretch. With the editor closed, a host tempo change, a project restore, or a slice edit leaves the slicer playing at the old stretch. BPM SYNC should track the host and the loop on its own, with no editor open, so playback stays in time.

Today the editor's timerCallback compares the clock's BPM with lastStretchBpm. When BPM SYNC is on and the tempo has moved by more than a tenth of a BPM, it calls requestStretch. The test in this file pins exactly that: a jitter of 120.05 does not request, 120.2 does, and 90 lands on the stretch thread. The weakness is that the check lives in the UI. It also only watches the host tempo, so a changed loop tempo, a new slice table from an import or re-slice, or a restore does not start a new pass. I'm moving the check into the processor as a low-priority "qora-bpm-sync" thread that wakes every 20 ms. It compares the published slice table pointer, the host BPM and the original BPM with their last values and keeps the same 0.1 BPM jitter tolerance. When BPM SYNC is switched off it forgets the last table, so switching it back on always asks for a fresh pass. The watcher reads originalBpm from another thread, so that field has to become atomic.

The editor no longer tracks lastStretchBpm, so its getter goes, and this editor-level test no longer describes the behaviour. I'm removing it. A replacement test should probably drive the watcher's requests counter directly, covering the tenth-of-a-BPM threshold, a new table, a loop tempo change and the off/on reset. I still need to check how such a test waits out the 20 ms polling without becoming flaky.